VEXLORN keeps only the first 256 characters of a file name. A longer name for NODESFILE, whether it comes from a command-line argument or is typed on the console when the master file leaves it blank, should not quietly open a different file. The run should stop before that file is opened, with an "Abnormal VEXLORN STOP". The message should say where the name came from, how long it is and what the limit is. When the name is typed on the console, the message should also count its leading blanks. Both the screen and the report should carry the message.

When NODESFILE is blank in TRANSIT.MAS, the name is taken from a command-line argument or, failing that, read from the console. Only 256 characters are kept. A longer name is probably cut to that length, so the run can open some other file without a word. I want the length checked where each name is taken. On an overflow the run stops with status 1 through the usual fault path, so the message ends the output and is followed by "Abnormal VEXLORN STOP" in the report. The check has to come before the file is opened. Otherwise the run may already have done something with a truncated name. Leading blanks need care. A console name of 250 blanks and then nodes.dat has only 9 real characters, but with the blanks it passes the 256 kept. The message should report both figures and say that the blanks are counted, so the user sees why a short name was refused.

The test builds two cases. In the first, argument 1 is 257 characters. In the second, the report name is blanked, so the period argument fills the report and the console is asked for NODESFILE. For each, it checks status 1, the exact message at the end of the output, the last two lines of the report (report.txt, or AM in the console case), and that auto.con stays empty. The last check pins down that the run stopped before it got far enough to write anything into auto.con.